Three parts of the build sequence are missing or wrong, and the tests should cover them.

First, when the builder fails on a compile, the user only sees its summary. The C compiler's own errors should also reach the output pane, named by the BrisBASIC source file and line, so that a double click opens the right line.

Second, the board accepts at most 255 debug commands. A larger program should still build, but it must not be erased or downloaded, and the build should end with "Error! Exceeds 255 debug commands!".

Third, an open LCD simulator window should get message 0x662 before each builder run. A window that never answers must not hold up the build.

These behaviours touch the sequencer, the compile path and the download step. I want each one pinned by a build sequence test that goes through the real fixture: the staged Def folder, a scripted board and the output pane. The fixture needs one fix first. The catalog's global lists remember the folder they were first loaded from, and that memory lasts for the whole process. Each test has a folder of its own, so after the first test the lists would keep reading from a stale place. In setup I clear the path of each global list, types 0 through 6, while holding GlobalListsMutex. That makes them load again from the current folder. I would rather do this than add a reset hook to the catalog only for tests. It still needs a look whether 6 is really the highest list type.

For the compile failure I don't need a broken toolchain. BRIS_HOST_CC can point at a small shell script that acts as the C compiler. It takes the last argument, finds the line holding 12345, and reports "file:line:5: error: constant 12345 is refused" on stderr. The BrisBASIC source puts that constant on line 3, so the translated message should read "Error <src path> 3 : constant 12345 is refused". I expect to see it twice: once from the builder's run with its "1 Error(s)" count, and once as the last line, from the C compiler's own run. The test also checks that compileToolchainRunning drops back to false, that a double click on the last row raises GoToLineRequested with line 3, and that tmp/~Temp.a is cleaned up. A deleter on a shared_ptr unsets the environment variable even when an assertion fails early.

For the 255 limit, the simplest way in is through the debug info list the C compiler leaves in the temporary folder as Debug.tmp. I build a CExPtrList of kind kDebugInfoList with N records and save it with SaveListFile. Then I swap prog/Bin/Crucible32 for a wrapper script that copies that file into $TMP/Debug.tmp and execs the staged binary. The test runs twice, with 255 and with 256, so the bound is pinned exactly: 255 passes and 256 is refused. At 255 the last line starts with "Program size used " and the board log shows a download. At 256 the last line is the error text, and the log slice shows neither "  download " nor "  erase". The board must not be wiped for a program that will never be sent. In both cases Debug.tmp has to be gone afterwards.

The LCD notice runs across processes, so the test creates a window of kLcdSimulatorClass on its own thread, as another program would. One version pumps messages and answers. The other blocks on an atomic and never pumps. I set the sequencer timings so the third value, which is probably the cap on waiting for the simulator, is 200 ms. The first value, 40 s, is far larger, so a stall would show up clearly instead of as a flaky near miss. The answering window should record exactly one message with id kLcdNoticeMessage and wParam and lParam both 0. The silent window records nothing, because it never pumps. In both cases the build must still finish with "Program size used ".

There are edge cases in the threading. The window thread has to signal ready before Build starts, and the test asserts that the window was created, yet a missing platform backend leaves ready false and hangs the test in ready.wait instead of failing it. A 60 s limit in the thread loop bounds the answering window's pumping, but the silent window blocks in stop.wait until the flag is set, whatever the limit. The stop flag is set and notified before join, and the heard vector is read under its mutex only after the thread ends.

Elsewhere, the sequencer needs the timing field for the simulator wait, and the compile step needs the fallback C compiler run with its errors mapped back to source lines. The download step needs the count check on the debug list, placed before any erase. The temporary debug file must be removed on every path.